Publishing a queue file refuses to replace an existing name and falls back to a hard link where the file system cannot rename without replacing. That behaviour is only available for that one step. Other code in the project needs to move a file between folders under the same rule and on the same file systems, including folders given as open descriptors. It should be told why a move fails rather than having it raise.

Today `PublishWithoutReplacing` does the whole job inline on paths. It calls `renameat2` with `RENAME_NOREPLACE` and treats EEXIST as "name taken". On EINVAL or ENOSYS it falls back to `link` followed by `unlink`, and it raises through `Fail` on anything else. I will move that logic into a function declared in the header. It takes folder descriptors (AT_FDCWD for plain paths) and uses `renameat2`, `linkat` and `unlinkat`. It returns 0 or the errno instead of raising, so each caller decides what an error means. `PublishWithoutReplacing` becomes a thin wrapper with the same outcomes: true on 0, false on EEXIST, and `Fail` with the returned error otherwise.

Edge cases go in the header comment. EXDEV comes straight back from `renameat2`, and I do not attempt the link fallback for it. If the process dies between link and unlink, or the unlink fails, the file is left under both names. The unlink result is ignored, which I should state rather than hide. Tests should pin down EEXIST on a taken name and a plain move on a normal file system. Other callers that move files probably need a look.